The SQLite query path fills the ResultSet by pushing cells onto a flat vector and bumping a row counter by hand. It should add rows through the result set's own row storage so row bookkeeping lives in one place and cannot drift out of step.

Right now the `SqliteBackend::query` loop steps the statement, and for each column it calls `readValue` and pushes the value onto `rs.cells`. After the inner loop it appends the rowid when `first` is set, then increments `rs.rowCount` itself. So the backend knows how the result set stores cells and keeps the count correct on its own. Any change to that layout, or any other backend filling rows, has to repeat the same two steps and keep them in sync. I'd rather have the result set hand out a row: `rs.appendRow()` returns a pointer to the row's `n` slots, and I write `row[i]` directly.

I call `appendRow` at the top of each step, before the column loop, because the `row[i]` writes run inside that loop and must already have the row. The manual `++rs.rowCount` goes away, since `appendRow` now has to keep the count and size the slots from `rs.columns`. `readColumns` runs first, so `n` is known by then. I still need to confirm that `appendRow` is on ResultSet and that other code writing `cells` or `rowCount` is updated. A test should pin down the row count, the value in each cell and `rowIds` for a multi-row query, both with and without the rowid column.